When the homes list file was written by hand in another form (bare line feeds, extra blanks, a different order), the first store rewrites it in the program's own form. It also keeps a backup, but the user is told something that doesn't fit, or nothing. The user should get a message that says the file was rewritten in the program's form and where the old file was kept.

In HomesWindow::storeFinished the message shown after a backup is picked by a chain of conditions. If result.changedMeanwhile is set, it is the merge message. Otherwise, if result.recoded is set, it is the recoding message. In every other case it is homeListSupersededDropped. Once the document also backs up a hand-written file on its first store, that fallback gets used for a case it doesn't describe. The user would read that set-aside lines were dropped when really only the form of the file changed. I am adding a branch on the result's reformatted flag, placed after recoded and before the superseded fallback. It calls a new homeListReformatted message that names the backup path, the same way the others do.

Recoding stays ahead in the order because a Windows-1251 file is the more important thing to tell the user, and that file is rewritten anyway. A merge still wins over both. The price list window gets the same branch with its own message, so the two windows stay alike. The tests should pin down a few things. A hand-written file is backed up on the first store, with reformatted set and the backup byte-identical to what the user wrote. The rewritten file uses CRLF. A second store of the program's own writing backs nothing up.